The test suites each handle scratch files on their own. The stored-render test builds its own temp directory from the random seed and the render's name. The PNG tests make per-file temp names from the test name and the pid, then delete them by hand. Reading a file's contents is written out more than once. I want one shared way to get a per-test scratch folder that cleans up after itself. I also want stored renders to show up by name in test names and in ctest's records, not as raw bytes.

Right now StoredRenders is a fixture whose SetUp builds a directory under temp_directory_path. The directory name is built from "ormolo2-stored-", the gtest random_seed and GetParam().name. SetUp clears that directory and creates it, TearDown removes it, and the test joins file names onto dir_. The PNG round-trip tests do something different. scratchPath names a file from the current test name and getpid(), and each caller calls fs::remove. That misses cleanup whenever an assertion returns early. The seed-based name can also collide between two processes. I want a single ScratchFolder helper in scratch_folder.h, with path(name) returning a string. It can serve as a fixture base, which StoredRenders can inherit protected. It can also be a local const object, as in roundTrip and the compression loop. Making it an object that owns its folder is better than keeping a free function like scratchPath, because the destructor then cleans up on every exit path. The explicit fs::remove calls can go, and so can the filesystem include and namespace alias here.

StoredRender is a plain struct, so gtest probably prints parameterized instances of it as bytes. I'll add a PrintTo next to it in the anonymous namespace that writes render.name, so the name is what appears. The Cli tests elsewhere also move to a shared fileContent and a captured output string, so those helpers need a look too. Tests should check that two scratch folders never overlap and that each folder is gone once its owner ends.